With tracing on, the polynomial reader logs each call's mode and first two tokens, but never logs what it actually parsed. That makes it hard to see how a ratio value or a conclusion side was read. The trace should show each parsed result right after its entry line, and the proof output's layout must stay the same.

Today rd_pol prints "rd_pol (mode) tok tok" through trace_str when g_trace is set. It then returns whatever ExprReader::read gives back, and nothing is logged for the result. I want an "rd_out: " line that shows the polynomial as poly_text renders it. I print it only when tracing is on and the read gave back a non-null term, since a failed read has nothing to show. The one catch is that trace_str probably moves g_pcol, the proof printer's column. So I save g_pcol before the print and put it back afterward, which keeps the trace from shifting later proof output.

The test turns tracing on, captures stdout, reads "POINT A B; LRATIO P A B 2 (x + 1);" with the conclusion "x y - 3 = 0.", and then compares the whole trace exactly. The two ratio values should be read in value mode 0 and give 2 and x+1. The two conclusion sides should be read in expression mode 1 and give xy-3 and 0. Each output line should follow its entry line, and the conclusion reader's own "x y - " line should sit between them. The test also checks that g_abort stays 0.